The Windows save-file tests repeat the same checks by hand in several places: after a replace, the content, the attributes and the folder's file list; on a refused save, the status and then its reason in a separate assertion; on a full disk, the whole fail-then-free-space-then-succeed sequence. The copies drift, and a new case has to rebuild them each time. I want these checks kept in one place per scenario, so every test asserts the same things the same way and adding a case such as another attribute or disk layout is short.

Right now ReplacedFileKeepsItsAttributes builds a file with the given attributes, records AttributesOf before saving, calls SaveScriptFile, then checks ReadFile against NewScript, the attributes against the recorded value, and that Names(dir_) is just "w.tdf". ReadOnlyFileIsWrittenOnceTheAttributeIsCleared and LockedFileIsRefusedAndKept each check the outcome through ExpectCannotOpen, and the locked case adds a separate EXPECT_EQ on result.reason for "The file is in use by another program". EarlierScriptStaysWhenTheWriteFails in FullDiskTest spells out a long sequence: it asserts NewScript is larger than EarlierScript, expects a cannot-write result with "No space left on device", checks the old content and the two names "filler" and "w.tdf", deletes the filler, saves again and checks the new content and a single remaining name.

None of that is wrong, but it is logic that other tests will want too, so I am moving each sequence into a fixture helper. For the status checks, one helper taking the result, the expected SaveStatus and an optional reason replaces the per-status functions and the loose reason assertion, so the status and its message are checked in one place. I prefer that over adding more ExpectCannotX variants, which would keep multiplying.

For the replace case the helper takes a callable that receives the directory and returns the created path. That lets each caller decide how the file is made, here through MakeFileWith with the loop's attributes, while the helper owns the before/after attribute comparison, content check and folder listing. The callable builds d + "/w.tdf" rather than Path("w.tdf"); I should confirm the helper hands it dir_ and that the resulting path matches what Names reports, and that the helper probably derives the expected file name from the returned path rather than hardcoding "w.tdf". SCOPED_TRACE stays in the loop so a failure still names the attribute set.

For the full disk case the helper takes the folder and the path. It has to keep the size precondition as an ASSERT, the "No space left on device" reason, the two-name check, deletion of the filler by name, and the successful retry. Because it deletes "filler" inside the folder, callers must create the filler under exactly that name; the test still does so via FillUp(disk_ + "full/filler"). The folder string ends with a slash and the helper probably concatenates "filler" directly, so that convention needs to hold.

The old ExpectCannotOpen and ExpectCannotWrite may still be used elsewhere in the project, so I need to check before removing them. The tests themselves should pin down the same behaviour as before: attributes unchanged after a replace, locked and read-only files refused with kCannotOpen and the right reason, and the earlier script surviving a full disk until space is freed. A quick sanity check is to break one expectation temporarily and confirm the helper still reports it at the caller's trace.